When a batch is undone, the user gets no progress indication. A large undo can run for a long time and the window just appears frozen, with no count, no current file and no way to stop it. An undo should show the same kind of delayed progress as a change: object N of total, the file being handled, and a time-left estimate. The label should say that an undo is running, not "Замена расчета П145".

The progress dialog for the П145 change lives as a private class inside the list window's file. Its label text comes from ProgressText. That function hard-codes the prefix "Замена расчета П145: " / "Заміна розрахунку П145: ", then adds "done+1 из total", the object and, past kEstimateAfterMs, the estimated time left. To show undo progress I need the same text with a different leading phrase. So I give ProgressText a trailing label argument. When the label is empty it keeps the current Russian/Ukrainian wording, and otherwise the label replaces it, with ": " still appended. I default the label to "" in the declaration so every existing caller stays unchanged. The alternative is a second near-copy of the function, which would duplicate the count and estimate logic.

The dialog class and TBusy move out of the window file into a shared progress unit so the undo path can reuse them. The final-message branching also moves into a shared ShowFinalMessage. UndoBatch takes an optional callback that reports done, total and the entry's file. The total comes from rec.Entries().size(), and items with no entry are skipped without counting. The small reflow of the WarningsCount line is formatting only. A test should check that ProgressText with an empty label produces exactly the old text, and that a custom label produces "label: 1 из N".